The off-screen race picture, used for the menu's preview tiles and the rear-shot harness, builds its props its own way. So it can show different props and colours than the live race shows for the same racer. Examples are its own side-road blocks and its own road and rail colours. The preview should match the race exactly: same pools, same look, same staging. The header comment should describe that.

Today the header says the picture makes "every prop of the scene from scratch for one racer". Only the view itself is built by the same steps as the live views in scene/race_view.h. The props and the colours are still separate. Judging by the test that was named OffScreenSideRoadsCarryTheirOwnBlocks, the off-screen side roads carry their own blocks. The road colour comes from route_road_color, and the rail colour is a fixed ROUTE_RAIL_COLOR. race_look also only takes a MapSpec reference, yet the picture allows a null map.

The fix is to make the picture use the live code path. race_look gets a MapSpec-pointer overload that reads GroundPalette::for_map, so a null map falls back to the desert palette. stage_race_route gets a pointer form that takes road and rail colours from the look's palette. A shared stage_race_side_roads step returns early when the sim has no network. The pools are built at the live sizes (COP_POOL, CRASHED_COP_POOL, playtest::OBSTACLE_POOL), and only the places a pose names get a prop. I prefer this to patching the picture's own builder: one code path cannot drift.

The header comment then needs to say that the picture is posed and staged by the same steps and shows the same props. The map parameter now gives the look through race_look. Tests should use the palette's road and rail colours instead of the removed constants. They should also check that the side-road step stages each prop with the view's whole block and the look's colours, with even-indexed props in the road colour and odd-indexed ones in the rail colour.